The storage tests do more work than their checks need. The fixture's state file uses the usual name, so the checks that error messages name the file they are about cannot tell that name from a hard-coded one. A second storage object is set up only to prove this. One test builds an AppState in two steps. Another clears a path and reuses it for a FIFO. I want these tests shorter and more direct, with each check saying only what it means and none of the coverage lost, so they are easier to read and keep up.

Today the StorageTest fixture points its JSONFileStateStorage at a file called state.json inside a TempFolder. The table-driven test of bad files expects every message to start with "state.json: " and then the problem. Because that is also the name the storage would use anyway, the test cannot show that the message comes from the real path. So the end of the test builds a second storage on elsewhere.json, writes "[" to it, and checks that the message starts with "elsewhere.json: malformed JSON". That extra block exists only to cover the gap that the fixture's name leaves.

The simpler fix is to give the fixture file a name that is not the usual one. I'll call it saved.json and leave a short comment saying why the name is unusual. Then every row of the bad-file table, and every step of the encode-failure test, already proves that the message names the file it is about, and the elsewhere.json block can go. The prefixes in both tests have to follow, along with the comment that describes the rows. That means "saved.json: " plus the expected text for loads, and "saved.json: storedTiles[1]: cannot encode tile" and "saved.json: cannot encode the state" for saves. The checks themselves stay the same. The message must start with the expected text, name a preset only when the row's text does, and leave the file byte-identical.

In the missing-file test, the current code creates a directory where the file should be and checks that load throws filesystem_error. It then removes that directory and makes a FIFO at the same path, and expects a child process running storage.load() to end in ChildOutcome::threw. Removing the path and reusing it couples two cases that are really separate. I'd rather leave the directory alone and make the FIFO at its own name in the folder, "fifo". The child then loads through a JSONFileStateStorage built on that path. What is checked is unchanged: reading a FIFO that no writer ever opens must fail rather than hang. Nothing later in that test touches the file path, and the TempFolder probably cleans up both entries, though that is worth a glance.

The AppState ordering test creates a default state and then assigns presets. I can write it as one aggregate initialisation with empty values for the other members and the four presets in their slot. This only works if AppState is still an aggregate, with presets in the third of four positions. The designated initialiser in the encode test names storedTiles, presets and activePresetID in that order, which suggests it is. Still, I need to check the declaration before relying on it, because a wrong position would either fail to compile or quietly put the presets somewhere else. Everything that test asserts afterwards stays as it is. It checks that orderedPresets puts the defaults first in stored order, and that defaultPreset finds "b".

The other test files get the same kind of tidying. The hot-key table builds HotKeySpec values directly. The onboarding fake uses a single failure string. The scan-session fixture drops its separate postAtOnce flag in favour of the executor's atOnce. The hot-key FIFO check also moves to its own path. None of that bears on this file beyond keeping the style consistent.

What the tests must still pin down after this is the following. Each load error starts with the actual file's name followed by the exact problem text. A preset is named only where the row expects one. A failed load leaves the file's bytes unchanged. Save errors name the tile first, then the first bad byte, and keep the old file. A directory in the file's place throws a filesystem error. A FIFO makes the load throw in a child process instead of blocking.